Several member list dialogs from the main menu still open nothing: TfGebListe, TfHochzListe, TfVJubDlg and TfAltStrukt are marked as not built. Users need these birthday, wedding, anniversary and age-structure style member lists to work like the other member windows.

Right now registerMemberWindows registers TfMitglieder and TfJournal through opening<>, then hands off to registerPlotWindows for the plot side. Nothing registers the member date list dialogs, so the not-built table still lists TfGebListe, TfHochzListe, TfVJubDlg and TfAltStrukt next to print:.*, Crosstable and TfSerienBrf. I am building those dialogs in their own header and source with a registration function of their own, registerMemberListDialogs, and calling it from here, the same way registerPlotWindows is called. That keeps this file short and puts each dialog group's wiring next to its code, instead of adding four more opening<> lines here.

The not-built pattern then shrinks to print:.*, cmd:Crosstable and TfSerienBrf. Those stay listed because they are still not done. A test should check that the registry resolves each of the four names after registerMemberWindows runs. It should also check that none of them matches the reduced not-built pattern and that TfSerienBrf still does. The registration names must match the menu identifiers exactly, so they need a careful look.